When the page area is too short to hold even the lowest page layout, the page still uses that lowest layout. Its warning notes are cut short, and the page scrolls anyway. In that case the page should keep the full 768-high layout with every note whole and simply scroll. Nothing is gained by trimming notes when the page still scrolls.

Today PageLayoutHeight clamps pageAreaHeight + 88 between kLowestPageLayoutHeight and the larger of the screen height and kFullPageLayoutHeight. A page area lower than the lowest layout minus 88 therefore gets the lowest layout. There the warning notes have already given up height through RowShift::kGives, yet the page still overflows and scrolls, so the trimming costs content for no gain. I'll compute the wanted height first. If it falls below kLowestPageLayoutHeight, I return kFullPageLayoutHeight. Otherwise I take the min of wanted and the tallest allowed height. I'll keep the lower bound out of the formula rather than reorder the clamp, because the fallback jumps up to 768 rather than stopping at the floor. The header comment needs the same wording change.

The test that walks page areas should pin this down. When area + 88 is below kLowestPageLayoutHeight, the height must be 768, and the fit and tallest checks are skipped for that area. For every other area the sheet must fit the area, including an area that lands exactly on the lowest layout, which the old `height > kLowestPageLayoutHeight` guard left out.